The price check box in the shell menus (Form3's price check) can show the wrong product. When a typed or scanned code is also part of a longer barcode on another product, it may pick that other product instead of the one whose barcode is exactly that code. Codes containing '%' or '_' are not reliably matched as typed either. The box should find an exact match on the main or extra barcodes first. Only when no product has the code exactly should it look inside barcodes, with '%' and '_' taken as plain characters. Cashiers need to see the right price.

Today the shell's price check probably does what the till's price-check form did until now: a single "containing" search over UBARKOD and OBRK2. Such a search does not favour an exact hit. If a product with barcode 18690001 was stored before the one with 8690001, typing 8690001 can land on the longer barcode. If the fallback goes through LIKE, '%' and '_' act as wildcards. Then "2%45_7" would also fit 12345678, and "____" would fit nearly anything. The wholesale, shortage-list and till price-check paths are all being moved to one shared barcode lookup, so Form3's price check should go through the same rule rather than its own query. Whether it already does still needs a look.

What I want pinned down in a test is the rule itself, through Form3->priceCheck and the two labels, Label11 for the price and Label5 for the product name. The test inserts five products directly into URUNLER. One holds "18690001" as a longer barcode stored before "8690001". One carries extra barcodes "111222" and "777888", separated by CRLF. There is also "12%45_78" next to "12345678".

The cases check several outcomes. An exact main code wins over the longer one and shows "26,5₺" with ÇAY 1KG. An exact extra barcode finds SU. "1222", held exactly by no product, falls back to SU, whose extra barcode contains it. "2224" finds nothing and shows "0₺" with an empty name, since no barcode contains it. "2%45_7" and a lone "%" reach YÜZDE only, which proves literal matching. "____" finds nothing. SCOPED_TRACE names each case so a failure points at the right rule.